On the product page, the pictures page starts partly hidden under the strip, while the other pages' content begins right below it. The pictures grid should start exactly at the strip's bottom edge so the first row of pictures is fully visible.

TuJiViewController::viewDidLoad gives the grid a top content inset of screen.height * 0.2 + 35 - 20. The "- 20" only works if the system also adds the status bar's inset on top, as a phone does. Our collection view adds nothing on its own, so the adjusted top inset probably falls short of the strip's bottom. That puts the first row of pictures under the strip.

I could drop the "- 20" and hard-code the full height. That would break the arithmetic the phone relies on and double-count the status bar wherever the system inset does get applied. Instead I give the grid a system top inset of ui::NavigationBar::kStatusBarHeight, with a comment explaining why. This needs the NavigationController.h include. It keeps the existing inset formula and makes adjustedContentInset reflect what the phone does.

In ProductPageTest, the page at index 1 is the grid, not a table. So instead of checking contentInset as the other pages do, the test should cast the child to TuJiViewController, wait until its pager is idle, and require adjustedContentInset().top to equal stripBottom.